Converting a large notes file to Markdown takes longer than it should. The line writer handles every character one at a time, even though almost all of a note is plain text that needs no escaping. The Markdown it produces must stay byte for byte the same, with the same escapes in the same places. Each written note file must also still carry the date its note was created, and so must the folder above it. That date should be set as each file is finished, and it should hold on disk, not only in the in-memory sink the tests use.

Today AppendMarkdownLine writes any leading blank as an entity and then walks the rest of the line byte by byte. For each byte it searches kAlwaysEscaped and kEscapedWhenDoubled with find. It tests for an underscore outside a word and for an ampersand that begins a reference. It may add a backslash, then appends the byte on its own. Every plain letter therefore pays for two string searches, several comparisons and a one-character append. On big exports that cost is spread across every byte of every note.

Most bytes need only one answer, and it is "no". I want one lookup that sorts a byte into what it can do: always markup, markup only when doubled, needs a look at its neighbours, or plain text. A 256-entry table built at compile time does this. A switch on the table entry then runs the doubled, underscore and ampersand checks only for the few bytes that can need them. The position of the block mark still forces an escape whatever the byte is, so the escape flag starts from i == block_mark.

Once the answer is usually "no", appending byte by byte is the other cost. I plan to keep an index of where the unwritten bytes start. When a byte needs escaping, I append the run before it, then a backslash, and set that index to the byte itself so it starts the next run. After the loop I append the tail. I considered find_first_of over the special characters, but it does not fit well. The block mark can sit on any character, and the doubled and underscore cases depend on the bytes around them, so a plain scan for special characters would still need a second pass. The table keeps one loop and one lookup per byte.

Several edge cases need care. The byte must be cast to unsigned char before it indexes the table, so UTF-8 bytes at 0x80 and above count as plain text. The run index must start at first, not 0, because the leading blank has already been written as an entity. The neighbour checks have to keep their exact bounds at both ends of the line. An escape on the final byte, or several escapes in a row, must leave an empty run without losing or repeating anything.

Separately, the writer currently closes a note with EndFile and then calls SetModificationTime with the note's path. I would rather pass the created date to EndFile, so the sink can date the file it has just closed instead of finding it again by path. That makes FolderSink::EndFile take an optional time, defaulting to none. Every implementation then has to follow the new signature. The test's MemoryFolder records the time against the open file, and the disk-backed sink still needs a look to make sure it applies the time there. Folder dates still go through SetModificationTime.

For tests, the existing Markdown escaping tests should pass unchanged, since the output must not move at all. I would add cases where escapes fall at the start and end of a line, appear back to back, and sit next to non-ASCII text. The export test should give a note a CREATED value and check on disk, outside Windows, that both the note's file and the output folder carry that time.